When an append starts, a guarded file that exists but cannot be opened is treated as if it were absent. If that append then fails, its rollback deletes the file, which is real data loss. The append should be refused instead, and every file should stay untouched.

At present, SizeOf returns -1 both when a path does not exist and when it exists but Open fails. Journal::Begin records that -1 in sizes_ and in the journal head for each guarded file, and for the list file it uses the -1 to skip reading the list. So a file that is present but unreadable is journaled as absent. A rollback later restores "absent" by removing the file. The fix is to separate the two cases. SizeOf should return a Status and pass the size through a pointer. It reports -1 with Ok only when Exists says no. It fails with the open error when Open refuses, and with an IOError when Size comes back negative. Begin then returns that status before it writes anything.

I keep -1 as the meaning of "absent" so the head format stays the same. Other callers of SizeOf probably need the new signature too; that still needs a look. The test should make each of .cdl, .cdi, .cdx and .cdb refuse to open in turn. For each one it should check that AppendDoc returns an error and that the edition files afterwards match an untouched copy.